Whether a draw repeats last frame's draw is decided by a long hand-written field-by-field comparison of the draw states. The texture's serial and lock count live on the recorded draw, not with the other states, and the clip rectangle is compared with a raw memcmp. Any new pipeline state has to be added to that comparison by hand, and forgetting one would reuse stale pixels. Make "same pixels" follow from the states that decide a draw's pixels, so adding a state keeps repeat detection correct. The rasterizer's header comment should also describe the per-span choice of writer.

DrawState currently mixes two kinds of thing. One is the states that decide pixels: clip, texture filtering, combiner ops, alpha test, depth, blend, cull and shading. The other is the buffers a draw touches: the target, the depth buffer and the texture view. The repeat check in SameDraw lists each pixel-deciding field by hand, compares the RECT clip with memcmp, and takes the texture identity from the recorded draw's own textureSerial and textureVersion. I want the pixel-deciding states in one base struct, PipelineState, with a defaulted operator==. DrawState then derives from it and adds the target, depth and texture view. SameDraw can compare the two bases with ==, and a new state joins the comparison as soon as it becomes a field.

Defaulting == needs members that compare member by member. RECT has no operator==, so I give the clip its own ClipRect with four LONGs, a defaulted ==, and an Of(RECT) helper for BuildDrawState. The texture's serial and version move into PipelineState and stay 0 when there is no texture, so "no texture" compares equal across draws. BuildDrawState has to fill them from textures_[0]. One edge case is depthFunc. With depth off, its raw value would tell apart draws that give identical pixels, so I set it only when depth is on and leave it at its default otherwise. SameDraw keeps its rule that any draw using depth is never the same. kChangeTile goes too, since the rasterizer can take its tile size from win32::ChangedTiles::kSize. Probably nothing else still uses it, but that needs a check.

A test should show several things. Two draws differing only in depthFunc with depth off count as the same. A change to textureVersion, or to the clip, breaks the match. Two untextured draws match.